Every cell a recordset reads keeps its own kind byte next to its 4-byte payload. In a list of many thousand rows nearly every column holds one kind all the way down, so a large share of that per-cell memory is spent repeating one value. The block of read rows should store a column's kind once per chunk of rows while its cells agree, and fall back to per-row kinds only when they differ. Every cell must still read back exactly as before, including columns whose kind changes early in a chunk or only after many uniform rows.

Right now a RowBlock::Chunk holds a payload vector and a parallel kinds vector. push and pushWide append to both, current() uses kinds.size() to decide when a chunk is full, and pushText works out the column as kinds.size() modulo m_cols. kindAt indexes kinds with cellIndex. So a chunk pays one Kind per cell, even though a column is almost always uniform. I plan to replace kinds with columnKinds, which holds one Kind per column, and rowKinds, which holds a unique_ptr<Kind[]> per column and starts empty. Because payload grows by exactly one entry per cell, payload.size() can stand in for kinds.size() in current() and in pushText.

A new setKind runs before the payload is appended, so payload.size() gives the cell about to be written, and dividing it by m_cols gives the row and column. The row-0 case has to set the column kind unconditionally, because columnKinds starts out filled with Null, and without that a first non-Null cell would spill at once. If the kind later differs from the column kind, I allocate kChunkRows entries for that column, fill the earlier rows with the old column kind, and write the current row. After that the column stays on per-row kinds for the rest of the chunk. A new chunk starts uniform again, which suits data whose kind shifts partway through. kindAt checks the per-row pointer first and otherwise returns the column kind.

I could instead keep a per-chunk kind vector and drop it once it proves uniform. That still allocates the full size up front, and it complicates the growth path. The test should read back a column that is text for the first few thousand rows and then cycles through NULL, wide integers and empty text, so the switch to per-row kinds happens deep in one chunk and from the first rows of the next. A currency column that sometimes holds a fraction covers a rare kind change in an otherwise uniform column. The header comment also needs rewording to describe how kinds are stored.